The bench's recorded-versus-fwrite comparison is too noisy to trust. It makes one recorded run from the Start button, then two plain fwrite passes, and divides the run's rate by their average. One run gives one sample, and the two disk passes come later and later after it, so a single slow moment on the disk can move the ratio a lot. I want the comparison repeated as several run-then-fwrite pairs. The bench should report the median ratio with its spread, and the number of pairs should be settable from the command line. The per-run detail should stay for the first run.

Section 2 of the bench does one recorded run. It starts at button_Start_Click and is timed from the first pump to the end of synchronise on the data file. Two fwrite passes follow, each after settle(repos + prep). The bench averages disk1 and disk2 and prints run / disk, plus the ratio to each pass. The data file's fwrite time is measured by putting a timing lambda into p.ecriture_donnees and clearing it afterwards. That hook no longer exists: Principale now takes a Disque& (defaulting to disque_systeme()), and Run writes through disque_.ecrit. So the bench has to change anyway, and it is a good moment to fix the measurement itself.

The measurement's weakness is sampling. One run against two later passes means disk state, cache flushing and whatever else the machine is doing at that moment all land in one ratio. The second fwrite pass also runs further from the run than the first, so the two are not equal partners. I would rather pair each run with a single fwrite pass right after it. Each pair is taken under nearly the same conditions, I take a ratio per pair, and I report the median with the minimum and maximum. The median resists one bad pair; an average would not. A fourth argument gives the pair count, default 5, clamped to at least 1 with std::max so zero or garbage still yields one pair.

For the fwrite timing I add a small Disque subclass, DisqueChronometre. Its ecrit override times the base Disque::ecrit and adds the time to a public s_fwrite. It is constructed before Principale and passed in after Conventions::english(), so it outlives p. The other programs that used the removed hooks (the window bench with its slow disk, the tests' model) move to their own Disque subclasses. That work is separate from this file.

Inside the loop, the setup from selection_1045 through op.remet() repeats each time, since a finished run probably leaves the controls changed. Three pieces of state would otherwise leak between pairs. I reset disque.s_fwrite at the start of each pair. box.view().stream.copy_seconds is cumulative, so I read it before Start and report the difference. Completeness is folded into tous_complets, so the summary can flag that some run was not complete. The pane text of an incomplete run still goes to stderr. After each run I remove the data, .Ond and .log files, then call settle(repos + prep) so the fwrite pass starts as long after the sync as the run did. A plain settle(repos) follows before the next run.

Each pair prints one line: run rate, completeness, disk rate, fwrite and fsync seconds, and the ratio. The detailed breakdown prints only for the first pair, and only when op.pompes is not empty: Start to idle window, fsync, main loop, end of run, fwrite seconds, and CPU against copying time. That keeps the output readable. A ratio is 0 when the disk rate is 0, as before. The median is tri[size / 2] after sorting, which for an even count takes the upper of the two middle values. I accept that rather than averaging, so the reported figure is always a measured pair.

This is a bench, not a unit test, so checking it means running it. With pairs set to 1, one pair line should appear, and the median, min and max should all equal its ratio. With the default, five lines should appear, the detail block only once, and the median should fall between the printed extremes. The CPU and copying figures should now cover only the first run. The tests' model needs a look to confirm that the new DisqueEssai seams still drive the disk-full and write-failure cases.